Converting large texts into code notation is slow. Hex (both styles), decimal and Unicode output all do per-unit work that does not depend on the input's size, so long inputs take noticeably long. I want these conversions to run faster on big inputs without changing a single character of their output. That means the same signs, the same upper-case hex digits, signed decimals for double-byte codes, and the same "00" prefix rule in the Unicode form. The output must stay identical because users paste these strings elsewhere and round-trip them back.

Right now every converter goes through writePieces. It sizes one buffer at maxPiece units per input unit and lets a lambda write each unit's piece. For Txt2CodeH and Txt2CodeD, that lambda calls ansiCode on every unit. ansiCode asks the code page for the unit's code, so the per-unit cost is a call out into the code page rather than the formatting itself. Asc2Uni does not use the code page, but it branches per unit on whether to emit "00" before the hex digits.

The main fix is to stop asking the code page per unit. There are only 65536 possible code units, so I can ask once for each and keep the answers in a flat array of quint16. The array lives behind a function-local static, so it is built on first use and initialised thread-safely. I hold it in a unique_ptr so the 128 KB sits on the heap and not in static storage. The lambdas capture a reference to it and index it directly. The cost is one full sweep the first time a hex or decimal conversion runs, even for a one-character input. I accept that, because caching per call or only for some ranges would keep the branch I'm trying to remove. The table stores the code as quint16, but ansiCode returns a signed 16-bit value, and Txt2CodeD must keep printing negatives for double-byte codes. So the decimal path casts the entry back to qint16 before putDecimal. The hex paths want the unsigned pattern anyway.

In Style 1 the sign is written up front once for both cases. For a code above 0xFF, I split it into two bytes and write each with putHexByte, which always gives two digits. The lead byte is 0x81 or more, so it already had two digits. The trail byte is probably always at least 0x10 in the code pages involved, so two digits there should match what putHex printed before. That assumption needs checking against the code page rather than trusting it. Codes at or below 0xFF still go through putHex with minimal digits.

In Asc2Uni I make the prefix branchless. I always store '0' into the next two slots and then advance by two only when the unit, read as signed 16 bits, has magnitude below 127, which is the existing condition of unit below 0x7F or above 0xFF81. When I don't advance, putHex overwrites those slots. The piece still fits in Sign.size() + 6. Because the helpers may store a little past the end of the piece they keep, I also give writePieces' buffer a small slack beyond Smsg.size() * maxPiece. That slack constant belongs in the codetext helpers next to putHex and putHexByte, so it has to exist there. writePieces presumably trims to the actual end afterwards, and I should confirm it still does.

Every ansiCode caller in this file moves to the table, and the tables and helpers must agree on digit case and width. Nothing else in this file should need to change.

The test that matters is exhaustive. For every unit from 0 to 0xFFFF, compare Txt2CodeH style 0 against QString::number of the quint16 code in upper case, Txt2CodeD against QString::number of the signed code, and Asc2Uni against the unit's hex with "00" exactly when u is below 127 or above 0xFFFF - 126. An independent formatter catches any table or sign slip. Style 1's byte split deserves the same sweep if the existing tests don't already cover it. The existing round-trip and prefix-boundary cases must keep passing.